The measurement writer commits each batch of rows on the main database connection, on the event loop. Under a large fleet these commits stall everything else the loop does. I want the option to run batch writing and committing off the event loop. Rows, and whatever is written after them, must stay in order, and commit observers must still hear about batches in order. The lease check must run inside the committing transaction on that transaction's own connection. The local file's log must still be rewound between the writer's transactions. Benchmarks should be able to compare both modes.

Today the writer journals every op on the event loop and arms a short commit timer. When it fires, it begins a transaction on the main connection `c_`, writes the journal through prepared commands owned by the writer (`cmdAddWithId_`, `cmdUpdate_`, the chunked insert/update maps, `cmdPointer_`), runs the commit guard and commits. The guard takes only `(error, stale)`, and StandbyMasters' guard checks the lease epoch on `conMainConnection`, which it captures. Every statement and the commit itself block the loop, and that is where latency goes as the fleet grows.

My plan is to keep the journal, grouping and timer on the event loop and hand only the closed batch to one worker thread. The worker has its own clone of the main connection and runs one batch at a time, in order. Its result comes back through a receiver `QObject`'s queue, so observers are notified on the loop in batch order. I considered moving the whole writer to the thread, but the journal, `byId_`, the spool and the fenced/offline state are all touched from the loop, and locking them all is far more invasive. Allowing several batches in flight would break the ordering observers depend on. One batch in flight (`inFlight_`, `inFlightWrites_`, and `commitWanted_` for a commit that falls due meanwhile) keeps it simple. Recovery, meaning journal replay after a failure and writing out the spool, stays on the main connection. The mode is switched on before the first write and is optional. The benchmarks turn it on by default and can turn it off for a paired comparison.

For ordering, the main connection's statement barrier already flushes the writer. With a batch in flight, anyone else's statement must also wait for that batch. The writer's own statements must not trigger the barrier, so I move all prepared commands into a per-connection `Statements` struct whose commands set `BypassBarrier`, with one instance for the main connection and one for the worker's. `chunkCommand` becomes part of that. Ids for the local file can no longer come from the main connection's allocator inside the worker's transaction. The thread uses the writer's own counter and checks it against the table's largest id at the start of each of its transactions. It holds the write lock only while writing.

The guard now has to run on the committing connection, so it takes a `TpSQLConnection&`. StandbyMasters passes its lease check that connection, and its destructor clears the guard with an explicit empty `CommitGuard`. I keep a connection-less overload that wraps the main connection's check, for callers that never use the thread. The checkpointer can only rewind the log between the worker's transactions on the worker's connection. So TfDM attaches it to the worker's connection through a hook that runs on the loop while the thread is idle, and rewinds from a commit hook on the thread. The loop-side observer then rewinds only when the writer has no thread of its own.

Edge cases: `SetOffline`, `SetFenced` and `SpoolJournal` must first collect the in-flight result, so that a failed batch's rows are back in the journal or spool before state changes. `UncommittedWrites` must count in-flight rows. Opening, closing or resetting the main connection must first wait for the thread and let it close its clone. I track the main connection's session and the idle-in-transaction limit so a stale clone is replaced. The destructor stops the worker.

Tests should pin down several things. Observers are told in batch order. A statement on the main connection issued during a batch sees that batch's rows. A failed batch puts its rows back in the journal, or in the spool when the refusal is stale, and the stale handler fires once. Ids do not collide with rows another writer inserted. After the connection reopens, the next batch gets a new worker connection and writing continues.